When a folder read is long enough to be followed by a second thread, the reading thread still decodes every non-ASCII name to work out its kind as it adds it. This decoding sits on the critical path of the read. The wanted outcome is that names still reach every reader with their true kind, but the work of telling kinds apart moves off the thread doing the reading.

Today `add` calls `kind_of` on every name, and for names beyond ASCII that means decoding them. The feed header hands the follower a `const unsigned char*` block and an offset `ready`. The follower only reads. I want the reader, while a follower is running, to mark non-ASCII names as aligned after a cheap ASCII check. The follower then settles the true kind of each name as it is handed it, setting the kind bit in the length's high byte where `kind_of` says other. Because the follower writes into the block, `block` in `name_feed` has to lose its const. The feed also needs two offsets: `unsettled_from`, where provisional kinds begin (SIZE_MAX while nothing is provisional), and `settled`, how far the follower has got.

Several edge cases need care. `wait_for_names` settles only past `settled` and only when more is returned, so its comment should promise settled kinds. When the follower is dropped for memory, the reader must settle the rest itself, from `settled` to the block's size. The caller should probably also settle whatever the follower had not reached at a normal end, which still needs a look. A test should check that every name's stored kind matches `kind_of` after a followed read, with names whose kind really is other, such as a lone 0xE9 byte, or U+0250, whose upper case takes three bytes.